Posting from a file that never ends, such as a pipe or device that keeps producing bytes, makes a run read without stopping: the body just keeps growing. A plain file whose size reads 0 (or, on some file systems, a false size) may still hold bytes, so it should be read to its end like a pipe rather than trusted. I want such a post file held the same way a reply body is held, and a run whose post never ends should stop with a clear error once it fills the room it has. The in-memory test platform must be able to show all of this.

The in-memory platform has plain files, unreadable files and FIFOs. In OpenPostFile a plain file that loads cleanly becomes a MemoryPostFile. Anything else goes to LoadFile, which copies the entry's bytes into a MemoryBuffer and treats a Fifo as read once. Its MemoryBodyFile counts bytes in the shared stats and can be told to fail after a given count through bodyFileFailsAfter. What it cannot do is report how much room is left. So once the held post is bound to room, the in-memory body file has nothing to give that bound. There is also no way to model a post source that never ends.

I am giving MemoryBodyFile a Room() override. With no failure set, it reports a large constant, one shifted left by 40, which stands for a disk with room to spare. With bodyFileFailsAfter set, it reports that limit minus the bytes written so far. The bytes are clamped with std::min so the result stays at zero rather than wrapping. The BodyFile interface probably needs Room() declared as a virtual before this override compiles, and that still needs checking.

For the endless source I am adding an EndlessFifo kind and a PutEndlessFifo setter. In OpenPostFile I will not fake a result. Instead I feed it through the given BodySink the way the system platforms do: Prepare a 64 KiB piece, fill it with 'z', Commit it, and repeat. Going through the sink is what actually tests the held post's bound, because the store is expected to raise an error once its room runs out. If the bound never triggers, a test would hang. To stop that, the loop gives up after kEndlessGiveUpBytes with a "read for ever" file error. That message tells a failing test that the bound never acted. LoadFile gets the same guard for this kind, raising "it never ends", so no other path can read it forever either. kEndlessGiveUpBytes and the endlessBytesRead_ counter belong in the header.

Tests should cover three cases. First, an endless post file with bodyFileFailsAfter set ends the run with the store's out-of-room error and never reaches "read for ever". Second, with no failure set, the run still stops at the store's bound, which is probably the memory limit before any spill. Third, Room() reports zero rather than a huge number once the bytes written pass the failure point.